The Workspace accessor and constructor parameter are called `programFolder`, but the folder they hold is where the numbers and lists settings files are read and written. The name misleads readers and callers. It should be renamed to say it is the settings folder, with no change in behaviour.

Today `Workspace` stores `m_programFolder`, takes `programFolder` in its constructor, and exposes `programFolder()`. The header comment already says the settings files live there. Besides being returned by the test fixture's `folder()`, its only job in the code I'm touching is to be the folder passed to `readNumbersFile`, `readListsFile`, `writeNumbersFile` and `writeListsFile`, both in `Workspace::wczytajUstawienia` and in `frmcfg::create` and `frmcfg::confirm`. The name suggests the executable's location, which makes it harder to later point the settings somewhere else.

I'm doing a plain rename to `settingsFolder` in the member, the parameter, the accessor and every caller, including the test fixture's `folder()`. I'm not adding a separate settings accessor next to the old one, because that would leave two names for the same value. Since the value and its trailing-separator rule stay the same, existing tests should pass as they are. Other callers and comments, such as the fixture's "program folder" wording and whatever constructs `Workspace`, probably still need a look so nothing keeps the old name.